A long mining run that writes to a file with --output loses all its progress when it is stopped, killed or crashes partway. Running again starts from scratch, truncates the file, and repeats every request already answered. That is slow and puts needless load on the recommendation service. Users want --resume to pick up after the last request whose words safely reached the file, with no duplicated or lost output. A resume must be refused, not silently wrong, if the seeds, the --expand file, the options or the output file no longer match the run that is being continued.

Today RunMine decodes the seed bytes and clears them at once. It then opens the output file, which truncates it, writes the header, and drives the levels inline. It builds one MineControls and one MiningWorker before the levels, tracks seeds already queried in an unordered_set when unique is set, and turns the import text of the level just written into the next level's seeds. Nothing about which requests were answered survives the process. An interrupted run can only be repeated in full, and repeating it wipes the partial file first.

What is missing is a durable record that ties progress to a position in the output. My plan is a journal kept beside the output file at outputFile plus ".journal". Each completed request gets a record that includes the output size at that moment. Before a record is written, the output must reach disk, so the journal gets a syncOutput callback that calls fdatasync on the file. I can't rebuild state by parsing the output file instead. The format varies, the include and exclude filter drops words, and unique dedupes them, so the file doesn't show which requests were asked or what they returned. Replaying recorded answers also means the level loop must be able to take answers from the journal before it goes to the network. For that reason I'm moving the loop, along with the unique bookkeeping, into a MineRun class that takes the earlier records and reports an end state. RunMine keeps only the mapping from each end state to exit codes and messages.

A journal is only valid for the same input. The fingerprint therefore has to cover the raw seed bytes, so clearing input now happens after the fingerprint is computed. It also covers the bytes of the --expand modifier file, which I now read up front. The ProgressReporter moves earlier so that skipped lines in that file can be warned about. The options that shape requests and output go into a text form. Include and exclude words carry a length prefix there, so different word lists can't produce the same text. If replay then diverges from what the run would ask, MineRun reports JournalDiffers and RunMine exits with a usage error.

Edge cases. If the file on disk is missing, is not a regular file, or is shorter than the last recorded size, I refuse to resume. If it is longer, the tail is unrecorded output from the interrupted request. FileWordOutput::Open therefore gains a keepSize argument: it opens without O_TRUNC and ftruncates to that size. A resumed file already has its header, so the writer skips it. A FIFO or other non-regular target gets no journal, because it can't be truncated or re-read, and IsRegularFile decides that. On completion the journal is removed. On a stop or failure it stays in place for the next --resume.

Other pieces need work too. The option parser should probably reject --resume without --output, since the journal path would otherwise be just ".journal". It also needs a look at what happens when both the seeds and --expand come from standard input. The writer now gets areaColumn whenever more than one area is mined. A retries option gains a closing warning that counts requests still unanswered after their retries.

Tests should check these points. A run that is stopped and then resumed produces the same file as an uninterrupted run, with one header. Changing a seed byte, the modifier file or an option makes --resume fail with a usage exit. A shortened output file is refused. Trailing bytes past the last record are cut off. The journal is gone after a completed run and still there after a stopped one.